The module's instance handle currently lives in a host-side global that the toolkit reaches into. The toolkit should own it: the module entry hands the handle over, and resources, the window class and windows use it, with the program's own module as the fallback until it is set. Hosts whose message loop does not deliver the frame windows' events, such as X11 with the module's own connection, also need a way to drain paints, clicks, wheel turns, text-field keys and destruction from the editor's idle.

Today Win32 resource lookup casts the host's moduleInstance global to an HMODULE. The test helpers and DllMain write that global directly, so the toolkit depends on host code for something that belongs to the platform layer. I am moving ownership into the platform interface with a setter and a getter. On Win32 the value sits in a file-local variable that DllMain writes before any other call. A small moduleInstance() helper in the Win32 handles header casts it to HINSTANCE, and a null value stands for the program itself. The DllMain test and the Win32 platform tests switch to the getter, and preparePlatform switches to the setter. A test should pin down that DllMain stores the handle for every reason and returns TRUE.

I am also declaring a per-thread pump for frame-window events that the host loop misses. On X11 the windows sit on a connection of the module's own, so nothing else delivers their events. The editor's idle will call it. Inside a control's mouse loop it should handle only paints and destruction and leave input waiting, so a drag is not re-entered. Win32 and the software platform get empty bodies, because there the host loop or the tests already deliver the messages. The software findResource and its weak embedded table leave that file. Where they go next still needs a look.